When saving a deal document fails, for example because something already occupies the target path, the trader gets a raw English filesystem exception. A leftover ".part" file can also stay in the folder. A failed save should report in Russian which document could not be saved and why, and it should leave nothing half-written behind.

Right now SaveDealDocument creates the session folder, saves the workbook to file plus ".part", and renames that onto the final file. Any filesystem_error from those steps escapes unchanged. Its message is English and technical, and if the rename fails the partial file stays in the folder. I want to wrap all three steps. On filesystem_error I remove the partial file, ignoring any error from that, and rethrow a runtime_error that starts "Не удалось сохранить документ «path»: " followed by the error code's message. Any other exception also gets the cleanup but is rethrown as it is, so I don't hide unrelated failures behind a misleading save message.

In the existing test I delete the saved file and put a non-empty directory in its place. The rename should then fail. The test should check that the message starts with the Russian prefix and the path, using gmock's StartsWith, because the system's reason text varies. It should also check that the folder still holds exactly two entries, which means no ".part" is left.